On Win32, when the program has no usable standard output or error to report to, its fallback message box has no icon, is owned by no window, and is opened with no modality flag. This differs from the message boxes that forms show through Window::ShowMessage, which get the exclamation icon when asked for it and the program's title. Every Win32 message box should look and behave the same way. A box with no owner should be modal to the whole program. The UTF-8/UTF-16 helpers are also duplicated and should be unified.

The win32 layer wraps the platform conversions in its own Wide and Narrow functions, which only forward to platform::ToWide and platform::FromWide. Window::ShowMessage builds its own MessageBoxW call. It picks MB_ICONEXCLAMATION from forms::kExclamation and falls back to ApplicationTitle() when the caption is empty. The Report fallback, which is used when WriteFile to the standard handle fails or the handle is missing, calls MessageBoxW directly with only MB_OK and no owner. So the two paths drift apart. The fallback ignores style and carries no modality flag, which means a box with no owner is not modal to anything.

I'll put one message-box routine in this file that takes an owner, text, style and caption. Both Window::ShowMessage (with hwnd_) and Report (with nullptr and kOkOnly) will call it. It uses MB_APPLMODAL when there is an owner and MB_TASKMODAL when there isn't, so a box raised before any window exists still blocks the whole program. The caption rule stays the same as the one in ShowMessage. While I'm here, I'll drop the Wide/Narrow wrappers and bring ToWide and FromWide into the kt::win32 namespace with using-declarations in the header. That removes a layer that did nothing, though every caller (window creation, menus, Text/SetText, the font face) has to be renamed. This file then needs forms/desktop.h for kExclamation instead of including platform/wide.h itself. I'll also rename the misleading `error` handle in Report, since it may be stdout.

To check: an empty caption must still produce the application title. kExclamation alone must add the icon. A null owner must give a task-modal box, and an owned box must be application-modal. The converted text must round-trip through ToWide unchanged, including non-ASCII UTF-8.